The first rig's display draws values the rig never reported. When a status event arrives before the rig has answered, the readouts show 0 Hz and the split indicator reads as on. Both are just the server's placeholders.

Separately, a frequency beyond what the rig link can carry fails the read or gets cut to a wrong number. It should not count as a failure.

Wanted: until the rig has reported something, leave the display as it is, dimmed, with the server's reason on hover. An out-of-range frequency should read "OVERRANGE" and give the real frequency on hover.

Today `RigStatusChange` calls `UpdateRigView` and then `ShowRigStatus` for any rig's status change. The view is refreshed even when the first rig has never answered. Its values are then the server's placeholders: 0 Hz and unknown states, and an unknown state reads as split on.

I don't want to gate on "online right now". Once the rig has been online, its last values are real and should still be refreshed while it is offline. A parameter change of rig 1 also proves the rig reported, since the server only reports changes of what the rig reported. So I keep a latch, `m_rigReported`, which is set when the status is `RigStatus::Online` or when `RigParamsChange` arrives for rig 1. `ShowRigStatus` becomes a private `showRigStatus(bool online)`, which reuses the status just read. Any outside callers of `ShowRigStatus` still need a look.

For frequencies, the link now raises `FreqOutOfRange` carrying the true hertz value. Clamping would show a plausible but wrong frequency, so I'd rather keep the real one. `readFreqHz` catches the exception and returns `error.freqHz()` as an `int64`. `ShowFrequencies` and `ShowSplit` both go through it, so the A/B colour compare is done on the true values. `showReadout` sets the caption through `frequencyReadout`, which says "OVERRANGE" outside the `int32` range. It sets the tooltip only when the frequency is above `MaxLinkFreqHz`, and clears it otherwise so an old tooltip doesn't linger. `splitOffsetHz` now receives 64-bit values, so its handling of large inputs needs checking. The header needs `riglink/Vfo.h`.

Tests, using the fake's `setOutOfRangeFreq`, should cover four things:
- A status event while offline, before any report, reads no frequencies, and the panel is dimmed with the reason as its tooltip.
- After a rig-1 parameter change, a later offline status event does refresh.
- An out-of-range VFO shows "OVERRANGE" with the frequency in its tooltip.
- Setting a normal value again clears that tooltip.